The flash benchmark emulates FTDI trackers as ideal chips that answer at once. Real FTDI chips hold short answers until their latency timer runs out. Because of that, the bench cannot show how flashing over the FTDI path behaves on realistic hardware. I want the bench to be able to plug FTDI trackers with a chosen latency timer.

Today PlugTrackers resets the emulator and plugs `devices` trackers. It picks the Qm or Ftdi driver per index through OnMakersLibrary and sets the serial and cpuId. It never sets a latency timer, so every emulated FTDI chip behaves ideally. The flash phase needs to pass a latency through, and PlugTrackers is the single place where device configs are built. So it takes a `latencyMs` parameter. The header gives it a default of 0, meaning an ideal chip, so existing callers such as the smoke run and scan keep their behaviour.

I apply the value only when the driver is Ftdi. A QM device has no FTDI latency timer, so in a half mix only the FTDI half is affected. The config field is probably a uint8_t, so I cast the value. The argument parser clamps --latency to 0..255, which keeps the cast lossless. RunFlash and the options struct also need to carry the value. A test should check that, in a half mix, only FTDI devices carry the latency, and that 0 still gives an ideal chip.